The number-formatting shortcut for one-dimensional arrays trusts the array's shape, element type and data pointer as it finds them at entry, but reading the format code and making items can let other code run. Another thread or a signal handler may reshape, retype or resize the array meanwhile, and the loop then reads with a stale length and pointer. The loop also never checks for interrupts, so a large array cannot be stopped with Ctrl-C. The shortcut should read what the array held when formatting began, stay interruptible, and give results identical to the element loop.

Today `to_format_shortcut` takes the host array as it is handed in. It checks for one dimension, a numeric, boolean or object element type and the sibling's own `format_property`, then reads the format code, then formats every entry. For native-order float64 it casts each entry's address to a double pointer and reads it. For any other type it takes the object from the slot or calls `PyArray_GETITEM` on the host. The length `n` and the data pointer come from the host, and there is no poll anywhere in the loop.

The trouble is that code can run between those checks and the reads. `read_format_code` and the property look-ups can run Python code, and so can making an item. Any such point lets another thread or a signal handler reshape, retype or restride the host, or resize it and free its memory. The loop would then walk a length and element type that no longer hold. There is a second, smaller issue: byte order being native does not mean the data are aligned, so dereferencing a double pointer straight into the buffer is not sound for an unaligned array. On top of that, with no polling, a long array keeps the interpreter from acting on a KeyboardInterrupt until the whole array is done.

I will give float64 its own route. It reads an `ArrayLayout` once, after the look-ups and the code reading. It then formats through `passed_in_slices`, a slice sized by `slice_of_units(NUMBER_UNITS)` at a time, with a poll between slices. Each value is copied out with `memcpy`, which takes care of alignment. If a poll let the array change, the pass reports that and I drop the partial texts and fall through to the general route. The caller never sees output mixed from two layouts. I would rather not build a view for every float64 call. This hot path only needs the layout to stay put, and checking that between slices is probably cheaper.

Every other case, and float64 that changed during its pass, goes through `private_view` from `held_array.h`. That gives an array object whose shape, strides and descriptor nothing else can reach. While it lives, the host's `resize` refuses because of its reference check. Once the view exists I test dimension and type again on the view itself, because the host may already differ from what the entry checks saw. If it no longer fits, I decline and the element loop handles it. The loop takes `n` from the view and calls `poll_interrupts(item_work(held))` once per entry. `held_array.h` warns that a view does not protect an object array whose entries run their own code. Here, though, the only entries accepted are plain numbers and none, and those run no code while they are read. I will spell that reasoning out in the function's comment. The type test moves into `formats_as_numbers` so the entry check and the post-view check use the same rule.

For the other shortcuts in the family, the identifier shortcut and `plain_elements_in` are moving to views in the same spirit. They do not change the shape of this function, but their includes and comments should stay consistent with it.

Tests should pin several things. An unaligned float64 array (a strided view over a byte buffer) must format correctly. A byte-swapped float64 array must take the view route and match the element loop. An array reshaped or resized from a poll, or from a custom format code's reading, must give either the original result or a decline, never a crash or mixed output. Formatting a large array must respond to an interrupt. Object arrays mixing numbers and none must still format exactly as before.